Fits of kinetic models misbehave in two situations. When a simulation stops short of its experiment's end, the fit treats it as a generic failure: the console says the solver was force-quit and the stop reason is only "ERROR, see console." Worse, a run can end "converged" right beside such trials, even though it only ran out of steps it could evaluate. When rates are fitted as ln k, a rate starting at 0 sits at the transform's floor, cannot move, and is reported as converged. Both cases should end as not converged and say clearly why.

Today levmarFuncAdapt treats every nonzero result from the residual function the same way. It stores the result in lastResult, traces that it is passing junk to force a quit, and sets hx[0] to NAN. The Jacobian adapter does the same but remembers nothing. After the run, r == -1 without a stop request restores the parameters and sets fitStopReason to "ERROR, see console." Nothing in this file tells a simulation that stopped short apart from any other failure. Nothing notices a run that ended converged only because its rejected trials shrank the step to nothing.

For stopped-short evaluations I do not want a separate failure path. The NAN already makes the solver reject a trial point, and it fails the run when the start or an accepted point cannot be evaluated. That is the behaviour I want. What I add is bookkeeping. The callback record gets lastJacResult and a copy of the last trial vector whose result was FIT_STOPPED_SHORT. The force-quit trace is skipped for that result, because the residual function has probably already logged why the trial is not used.

After the run I do three things. A failure with LEVMAR_STOP_INVALID, where either adapter last saw FIT_STOPPED_SHORT and the residual side left a message in fitSimulationStoppedShort, becomes the stop reason itself. A run that ended with r >= 0 on reason 1, 2 or 5, close to the recorded trial, is turned into a failure with r = -1. Close means a distance no more than 1e-4 times the result's length plus 1e-4, so a result at the origin still has a scale. Its parameters are restored and the reason reads that no step from the last point could be simulated to its end. In every other case I clear fitSimulationStoppedShort, so trials rejected along the way leave no stale reason behind. The stop-request case stays out of all of this.

For log rates, a rate at 0 cannot be represented. Near the 1e-15 floor its Jacobian column, gradient and steps all scale with k, so the solver sees it as settled. The lower bound of 1e-15 is what the parameter transform probably gives; I still need to check that. Before the run I lift such rates to log(Vek_fitMinParamDelta). This applies only in model fits, only to CT_BOUNDED reaction rates with logRateParams set, and only when the initial value is not above 0. Starting from the fit's least difference step seems natural: it is where a fit in linear units would first probe. I considered moving the floor instead, but that would change the transform elsewhere. After a run that converged on the gradient or step test, any log rate still below log(100·1e-15) is named in fitLogRateAtFloor, and fitStopReason says it could not be told from 0. I collect those names before levmarResultsToFitData, working from p in solver units.

Both new keys are cleared at the start of fitLevmar. The layer that clears solver keys before every fit must list them too. Its failure message should prefer the stopped-short text over "the solver failed", because otherwise the user never sees it.

Tests should pin down several things. A start or a start Jacobian that stops short fails at once and restores the parameters, with the experiment and time reached in the reason. A minimum that lies inside the stopped-short region fails instead of converging. A fit that meets a stopped-short trial on its way past the minimum still reaches the same minimum as the unbudgeted fit, with the key cleared. A log rate started at 0 either reaches the known minimum or is reported as not converged.